When another client changes many registration rows in one statement, such as an UPDATE of every row, each open store gets one notification per row and applies a flood of changes at once. Notifications should come once per statement, with large bursts taken in slices.

The fix raises the schema to version 3 and brings older databases up to it. Version 3 replaces the per-row notify trigger with statement-level triggers that name each changed row, or send "*" once when more than 1000 rows change. That bump touches this fault test. It plants a neighbour's schema named quillmar_ann, on which the operator role is granted usage, with its own quillmar_schema table. That table currently reads 2, which matches today's kSchemaVersion.

The decoy should look exactly like a current layout. Then the only thing keeping the store on the real tables is that it names its schema and pins search_path. If the decoy keeps saying 2 after the bump, a store that wrongly read it would probably stop with "older layout". The test would then fail for the wrong reason, or hide a real takeover behind an upgrade refusal. So the decoy's version must follow kSchemaVersion to 3. The assertions stay the same: the store must read and write only its own schema's tables. I should still check whether the decoy's table layout needs anything else from version 3.